The Income/Expense page has three setup buttons: Setup Income Accounts, Setup Expense Accounts and Setup Folders. They show their names and hints but stay disabled, so users cannot maintain their account charts or folder groups from the main window. Those buttons should work. Each one should open the matching pick list, let the user edit entries one after another, and return cleanly. Folder changes should show up in the main window's folder list afterward.

Today the main window makes these three tool buttons and leaves them disabled, with no click handler connected. The folder pick list and the account and folder dialogs already exist. The maintenance loop resets the choice to 0, runs the list, stops when the guard has ended or the choice is negative, and otherwise runs the dialog and repeats unless the guard has ended. The header needs public slots for the three buttons, one private helper shared by the two account kinds, a PickChoices member that every form shares, and pointers to the four forms. I build the forms once in the constructor, parented to the window, and do not make them per click. That way their state and grid setup survive between uses. Income and expense differ only in which kind table is opened and in the AccountKind code, so one AccountMaintenance helper that takes an AccountKindRow avoids two copies of the same code.

Each click runs inside RunCommand, so tables are closed at the end and a stale folder list triggers update(). The folder path marks FolderListStale so the default-folder combo refreshes. The existing button test should now expect the three buttons to be enabled. It would be worth also checking that clicking one opens the list and that cancelling it returns.